On the macro page of the key setting dialog, a What's This help request is not handled by the page. It travels on to the dialog behind it, which has nothing useful to say about macros. The page should take that request itself and do nothing, the same way it already keeps Enter, Escape and Space from confirming or cancelling anything. The shared skin helpers that the capturing pages use for rectangles, left-aligned labels and the keys they ignore are also being consolidated. The macro page needs to follow them so it looks and behaves like the single/combination page.

Today CDlgMacro guards against Enter, Escape and Space by overriding keyPressEvent and keyReleaseEvent. Each override accepts the event when isConfirmOrCancelKey says the key is one of those four Qt keys, and otherwise passes it to CRegionDlg. Its eventFilter does the same check for key presses and releases that reach its child controls. Nothing on the page handles QEvent::WhatsThis, so that event goes through CRegionDlg's normal handling. From the user's side that means the help request reaches the dialog behind the page. The page has nothing to show, and the surrounding dialog should not be asked either.

The two key handlers cannot catch a WhatsThis event, so I am replacing them with a single event() override. It accepts and returns true when the event is one of the swallowed keys or is WhatsThis, and forwards everything else to CRegionDlg::event. Handling it at event() level means the key check and the help check sit in one place, and the header swaps the two key overrides for one event override. I could have kept the key overrides and added a WhatsThis case next to them. That would leave two mechanisms doing one job, and the filtering would happen after the base class's own dispatch rather than before it.

The shared helper header is changing under this file anyway. edges(), drawSkinText and isConfirmOrCancelKey are gone from it. Rectangles now come from skinRect, and key swallowing from isSwallowedKey in windows/SwallowedKeys.h, which takes the QEvent itself rather than a Qt key code. Left-aligned labels come from drawPageText in windows/PageText.h. The old helper survives only as drawAlignedText for callers that need other alignments. Both page labels, str_macrolist and str_editlist, were drawn left-aligned and vertically centred. They therefore move to drawPageText with the same rectangles, which is probably the same look, though I should confirm drawPageText's vertical alignment. Every edges(...) call becomes skinRect(...) with the same four numbers. I am assuming skinRect keeps the left, top, right, bottom convention with the right and bottom edges outside the rectangle, and I still need to check that, or every control will shift by a pixel. The eventFilter's key-press and key-release cases call isSwallowedKey(event) too, so the page and its children decide the same way.

The single/combination page gets the same treatment for rectangles and labels. I will check whether it also gains the WhatsThis handling, or whether only the macro page needed it.

Edge cases: isSwallowedKey receives any event type now, so it must return false for non-key events, and I need to confirm that. If it also catches ShortcutOverride, that is a change from the old handlers, which only saw key presses and releases. A rename's line edit already takes Enter and Escape before the filter, per the existing comment, and that must keep working. I will also check that mouse and paint events still reach CRegionDlg::event untouched, since mousePressEvent and paintEvent are still overridden here.

A test should send a WhatsThis event to the macro page and check that it is accepted and not propagated. It should send key presses and releases for Return, Enter, Escape and Space to the page and to a filtered child, and check that they are consumed while other keys still arrive. A quick geometry check on a few named controls, such as recordButton and loopCountField, would pin down that the skin rectangles did not move.